Building a completion list that covers a whole vault is too slow. A list can hold a row for each of 100,000 notes, and every row needs a fresh random row identity. Creating those identities through the shared random generator takes longer than a frame, so the editor stutters when "[[" completion lists every note. Row identities should stay random version-4 UUIDs, but creating them in bulk must be fast.

Today `freshRowID` draws two 64-bit numbers from `QRandomGenerator::global()` and packs them into a version-4 `QUuid`, forcing the version nibble and variant bits. The existing comment already rules out the system entropy source as too slow for 100,000 rows. The shared global generator is not good enough either: every number it hands out costs a lock, and with two numbers per row that overhead probably keeps bulk creation from fitting within a frame. I'll give each thread its own `std::mt19937_64` in a `thread_local`. That removes the lock without adding any synchronisation of my own.

The seeding needs care. Seeding a Mersenne Twister with a single word would leave its state mostly predictable and risk collisions between threads. Instead I fill a `std::seed_seq` from `QRandomGenerator::system()` with twice `state_size` 32-bit words, which covers the engine's whole state. The cost is one entropy read per thread, paid on first use. The bit packing into the UUID stays exactly as it is, and I'll update the comment to explain why the shared generator was dropped. A test should check that the identities still carry version 4 and the RFC variant, and that a large batch has no duplicates.